After the "Web Access" box raised by the hidden help window is answered by Return, Escape or its OK button, the keyboard should belong to the main window again. Pressing F1 should open help at once. Today the end-to-end test never checks this, so a lost keyboard focus after the box would go unnoticed.

For each way of answering, Web_Access_Box_Answered already checks two things. The box must be gone, and the drawing under it must be unchanged, which it tests by comparing the cropped web_box region of the settled screen with the main window. It also checks that the program is still running. It says nothing about where keyboard input goes afterwards. If focus stayed on a dead box or went nowhere, the person would see a fine screen and a dead keyboard. The related page-setup work, which drives OK by Return and checks that no key gets past a wait, suggests that focus after a modal wait is what needs guarding.

Inside the loop, after the running check, I send F1. I then wait with Changed_And_Settled against the "after" grab and expect a non-empty result, meaning the screen changed because help opened. Escape then closes help, and a "04_help_closed_" settled capture per answer keeps the next answer's run clean. I also extend the header comment to say this.